When a network line cannot be reached, the poller does not handle it the way it handles a failed serial port. An unreachable network line, whether at start or later, should be reported once and retried every second. Recovery should be announced only once the line is actually connected. start() should fail only when the line name is malformed.

Today tryReopen treats a true result from m_master.open() as recovery. It stops m_reopen, clears m_lineDown and emits the "line recovered, polling resumes" message. For a network line, open() probably only begins a connection attempt that finishes later. So the poller announces recovery and resumes polling before anything is connected. If that attempt then fails, it ends in lost() and the cycle repeats, sending the recovery message each time.

I'll move the recovery steps into a private lineBack(). tryReopen calls it straight away only when m_master.isOpening() is false, which keeps serial ports working as before. Otherwise the Master::opened signal calls it, guarded by m_lineDown so a normal first connect is not reported as recovery. A failed connect still goes through lost(), and the next one-second tick tries again. The header comments for the class and start() should describe this.

Tests should check three things. The recovery message appears only after opened fires. A connect that fails and reports lost() leaves m_lineDown set with reopen still running. An unreachable line at startup is reported once, not every second.